The reference chrono's minutes, seconds and hundredths are taken as typed, however large. A slip of the keyboard, such as seconds "1212" or hundredths "3030", silently produces a result from an impossible time. Distances and weights already get a "Calculer quand même ?" question when they are out of range. The time fields should get the same treatment when they go beyond the clock (more than 15 minutes, 59 seconds or 99 hundredths). "Non" returns to the offending field and Enter or Escape also answer "Non". "Oui" calculates exactly as before. Values below the range stay with the calculation, as now.

Today FchronoLogic::UnusualInput walks a table of checks: reference distance, reference weight, day distance and day weight. Each entry gives a control name, a value, a low and a high bound, a message template and a label. The first value outside its bounds yields a question that ends in "Calculer quand même ?". The reference time fields Tminute, Tseconde and tcentieme are not in that table, so nothing stops seconds of 1212 or hundredths of 3030. The calculation just folds them into the time.

The natural fix is to add three more rows to the same table rather than write a separate check. That keeps the dialog, the default answer and the focus handling identical to the distance and weight case. I considered turning these into hard input errors. But a value like 60 seconds still has a sensible meaning, and users may rely on it, so a question whose "Oui" keeps the old result is the gentler choice. The table has a low bound, while for time fields I only want the upper side checked. Small or negative values should stay with the calculation, as the comment will say. So I give the low bound std::numeric_limits<double>::lowest(), which needs limits included. The high bounds are 15 for minutes, 59 for seconds and 99 for hundredths. The messages say, respectively, that a race is run in under 15 minutes, that seconds go from 0 to 59, and that hundredths go from 0 to 99.

Order matters because only the first unusual field is asked about. I place the three time rows after the reference weight and before the day distance, following tab order. With both Tpoids=5 and Tseconde=1212, the weight question comes first. If the answer is "Non", nothing more is asked and nothing is calculated.

The edges are exact because the check is strictly above the high bound. 15 minutes, 59 seconds and 99 hundredths are usual, while 16, 60 and 99,6 are asked about. That last one affects an existing calculation row, "75.996 rounds to 76", with tcentieme=99,6. It now raises the hundredths question with "99,6" in the text. Its name should say that it is answered "Oui", and its expected reduction of 1:16:00 stays the same.

In the tests I add message templates for minutes, seconds and hundredths to unusualInput_data. I also add rows for these cases: 15/59/99 produce no question and calculate. Seconds 1212 with "Non" focuses Tseconde and does not calculate. Hundredths 3030 answered with Enter, and 16 minutes answered with Escape, both come back as "Non" with focus on the field. Seconds 60 answered with "Oui" calculates with no focus change. Finally comes the tab-order row. In unusualInput I guard with QVERIFY(!dialogs.shown.isEmpty()) before reading shown[0], so a missing question fails cleanly instead of indexing an empty list.

badInputSweep also predicts which values are unusual, and that prediction must learn the new rule. A time field counts as unusual only when its parsed value exceeds its clock (15, 59 or 99). Weights and distances keep their two-sided range of 40–80 and 800–8000. Without this, every large time in the sweep would show an unexpected question dialog and fail the comparison.